Building a new database file reads the schema script with no bound on its size and no check that the read worked. A huge or unreadable script is loaded whole or quietly cut short. The failure then only shows up later, after a temporary database has been created. A failed build can also leave a rollback journal from that temporary file lying beside the target, and a stale one from an earlier run is never cleared. The build should refuse a script that is too large or cannot be read, say why and name the file, and leave nothing behind.

Today `LoadSchemaSql` walks its candidate paths: the given path, then `TARVEX_SCHEMA`, and so on. It returns `readAll()` of the first one that opens. A read error is not seen, and there is no ceiling on size, so a very large file is pulled wholly into memory. `BuildDatabaseFile` does things in this order: it removes any old `.seeding` file, opens the database there, and only then calls `LoadSchemaSql` inline. Any trouble with the script therefore appears after the temporary file exists. The function cleans up only the `.seeding` file itself. The `-journal` file the database can leave next to it stays behind, both before and after the attempt.

I give `LoadSchemaSql` an optional error out-parameter. It reads at most one byte past `kMaxSchemaBytes`, which tells an oversized file apart from one exactly at the limit without reading everything. It then checks `f.error()`. The first candidate that opens still decides the outcome, as before. If it is too large, the message names the path and the limit in MB. If the read fails, the message carries `errorString()`. Either way the function returns empty. A candidate that cannot be opened is skipped, and if none opens, the result is empty with no error, as today. In `BuildDatabaseFile` I load the script before touching the disk and return at once on a read error, so nothing is created. I also pull the `.seeding` name into `SeedingPath` so the journal name can be built from it. The journal is removed alongside the temporary file both up front and on failure. Other callers of `LoadSchemaSql` still need a look, since the signature changes. The limit constant probably belongs in the header.

Tests should pin several cases. A script one byte over the limit fails with a message naming the file, and leaves no target, no `.seeding` and no journal. A script exactly at the limit still builds. A stale journal from an earlier run is gone afterwards.